The placing paths report failure in mixed ways. Some return an optional Failure, where an engaged value means an error. Others return Status, where a false value means an error. `NameReservation::fillWith` should report through Status like its neighbours, so that callers can test and forward the result one way and cannot misread an engaged optional as success.

Today `fillWith` returns `std::optional<Failure>`. It returns `std::nullopt` on success and a Failure when the reservation is already filled or holds no valid file (EINVAL). It also returns one when the name no longer leads to our file (EEXIST). In that case it marks `filled_` so the destructor never removes somebody else's file. The third failure is a failed `renameAt`. Its only sibling-style caller, `moveWithoutReplacing`, passes the result straight up, and `AtomicFile::moveIntoPlace` and `commit` use the same optional convention. So the change has to go through that whole chain together. Otherwise a Status would flow where an optional is expected, and the truthiness would flip.

I switch the return type to Status and wrap each Failure in `unexpected(...)`. The causes and errno values stay as they are, and success becomes `ok()`. The `filled_ = true` before the EEXIST return must remain. In `commit` I test `!moved` and return it unchanged. The NameReservation test should assert `has_value()` is false and read `cause` and `systemError` from `error()`. It should still check that the other party's file survives.